The service commands (session start and end, nudges, recap, registration, and the screen analysis) do not take the device token from the secret store of the platform the command handler was built with. Every other platform-dependent command already goes through that platform, so a handler made with a different platform, such as a test fixture, cannot control which token these requests carry or where a newly issued one is kept. The service commands should read and store the token through the handler's platform, and a test should prove this end to end.

At present the registry's service commands call into the backend layer with only the app handle. `backend_register`, `backend_session_start`, `backend_session_end`, `request_nudges` and `request_recap`, along with the `authed_post`, `llm_chat` and `vision` helpers beneath them, get the bearer token from somewhere other than the platform in `CommandCall`. Commands such as `capture_and_analyze_screen` already receive `c.platform.displays` and `c.platform.screenshot_tool`. The secret store is the one platform dependency these paths do not receive.

The fix is to pass the store in explicitly. The backend declarations gain a `platform::SecretStore&` parameter, and each registry lambda passes `*c.platform.secret_store`. That keeps the handler-made-with-a-platform pattern the registry already follows. I do not reach for a global or a lookup on the app, because the other platform dependencies are all threaded through the same way. `authed_post` still falls back to the file's token when the store holds none, so the file's token still matters. Registration writes the issued token into the store it was given, and the next request reads it back from there.

The remaining service command, `capture_and_analyze_screen`, also reaches the service through `vision`, so it takes the store too. The fault-service tests elsewhere used a `call_task` with a defaulted `desktop_platform()`. I make the platform a required argument placed second, and the fixture now uses `f.platform`. A test can then no longer silently hit the desktop platform's real store.

In this test file, `call` collected the answer by capturing a local by reference. That only worked because at-once commands answer before `dispatch` returns. The service commands are tasks and answer later from the runtime. If the local went out of scope first, the responder would write to a dead object, or `call` would return an empty answer. I switch `call` to a shared `std::promise` that the responder owns by value, and wait on the future with a ten-second bound. A missing answer comes back as a default `Answer` with `answered` false, so `ASSERT_TRUE(a.answered)` catches it rather than hanging.

The new test builds a `stub::Fixture` whose store is seeded with "platform-token". It routes `/v1/register` to issue "issued-token" and `/v1/session/start` to return a session with an STT block, and gives every other target a content reply. The dispatcher is made with `quorvel::command_handler(f.platform)`.

The test pins three things. First, the target and `authorization` header of the last request for each command: session start, nudges, recap and session end all carry "Bearer platform-token". Second, registration sends no authorization header at all. Third, a session start after registration carries "Bearer issued-token", and at the end `f.store->token()` equals "issued-token".

The order of the cases matters. Session end needs a session to exist, so it runs after start. Nudges and recap go to `/v1/llm/chat` while that session is live. Registration comes near the end, so the switch to the new token is seen on the request that follows it.